Two event sinks that unadvise each other from their callbacks, each running on its own thread, deadlock. Each unadvise waits for the other sink's call in progress to finish, and neither call can finish. Unadvising from inside any sink callback should never block on another in-progress call. This case must stop hanging.

Today CalledElsewhereLocked walks m_calls and skips any entry whose sink differs from pSink. Only for matching entries does it check whether the call runs on the current thread (return false) or on another thread (elsewhere = true). That handles a sink unadvising itself from its own callback. It misses the cross case. Thread A is inside sink X's callback and unadvises Y, while thread B is inside Y's callback and unadvises X. Each sees the other's sink being called elsewhere and waits, so neither returns.

The fix is to test c->thread == self for every entry before comparing sinks. If this thread is inside any callback, it returns false and does not wait. I prefer this over cycle detection because it is simpler and covers longer chains too. The cost is that an unadvise from a callback can come back while the target's call on another thread is still running. The caller, and whatever code waits on this result, probably has to tolerate that, so this still needs a look. A test should run the two-thread mutual unadvise and show that it completes. It should also check that an unadvise from outside any callback still waits for an in-progress call.